The same two small helpers are copied across many UI and platform files: the UTF-8 string_view to QString conversion and the ASCII lowercase function. Some are in anonymous namespaces under names like toQString, qtext and fromUtf8, and some are written inline. This duplication makes the code noisy, and the copies can drift apart, for example in how lengths are cast or how truncation is done. Each conversion should exist in one shared place and be used the same way everywhere. Behaviour should stay exactly as it is.

In this file, CaselessReplace keeps a private asciiLower that shifts 'A'..'Z' up by 32. It uses asciiLower to build lowerFind_ in the constructor and again in the fast matching loop in apply. It also keeps a toQString helper that wraps QString::fromUtf8 with a qsizetype cast, and applyUnicode uses it to convert both the line and find_ before calling indexOf with Qt::CaseInsensitive. Form1, PreviewWindows, MessageBoxPrompts, the clipboard, the list widgets, PreviewListModel and WindowTexts all repeat the same fromUtf8 idiom under different names.

I'll route every one of these through platform::ToQString in a Qt-specific platform text header, and through platform::AsciiLower in a Qt-free ASCII header. Keeping the two headers apart means non-Qt code can use the lowercase helper without pulling in Qt. I'm leaving isAscii local, because only this class needs it. Both shared functions must match the old bodies exactly: AsciiLower maps only 'A'..'Z' and passes every other byte, including high UTF-8 bytes, through unchanged. ToQString takes a string_view, so it doesn't depend on null termination. PreviewListModel's truncation becomes substr(0, DisplayLimit), which that branch only reaches when the text is longer than DisplayLimit, so it keeps the same length as the old fromUtf8(data, DisplayLimit). QtClipboard sits inside the platform namespace, so it can call ToQString directly.

Tests should check that AsciiLower lowercases letters and leaves digits, punctuation and non-ASCII bytes alone. They should check that ToQString round-trips embedded NULs and multi-byte UTF-8 from a view that isn't null-terminated. And CaselessReplace should still replace only the first match on both the ASCII and Unicode paths.